The window's event handler sends each X event to exactly one consumer. Configure, map, unmap and visibility events never reach the input handler, and the visibility tracker only gets a fixed list of types. Every component that cares about an event should get to see it.

Right now `handle` switches on `event.type`. ConfigureNotify goes to `resized` and returns. MapNotify, UnmapNotify and VisibilityNotify go to `trackVisibility` and return. Everything else falls through to `mInput.handle`. So the input side never learns about resizes or map changes, and any other event that matters for visibility is decided here rather than by the tracker. The cause is that this dispatcher is exclusive: it claims to know which consumer owns each type.

I'd rather drop that ownership. I keep the ConfigureNotify check only because `resized` takes unpacked width and height, not the event. `trackVisibility` and `mInput.handle` then get every event, and each ignores the ones it doesn't know. The edge case is that both must actually tolerate arbitrary event types. I still need to check that `trackVisibility` filters by type internally and that `mInput.handle` doesn't misread configure or map events as input. A test should confirm that a ConfigureNotify both triggers `resized` and reaches input, and that a key event reaches input unchanged.